The Pong view is slow to repaint. On every frame it fills the shaded 3D paths for both paddles and the ball from scratch, and that takes most of the frame budget, so play can stutter. The pieces should look exactly the same as now, but drawing them each frame needs to cost very little. The partial-repaint region reported for the moving pieces also has to stay correct, so that no ghost edges or clipped pixels are left behind when the pieces move.

Today paintPongPieces hands each piece straight to Cartoon3D. Both paddles go through drawExtrudedBox with their own colour, paddleDepth and a radius of 7. The ball goes through drawSphere at its centre. These shaded path fills are what eat the frame. Between frames a piece's shape never changes; only its position does, plus its size if the field is resized. So the same pixels can be rendered once and copied.

The shared device_pictures header probably offers drawSprite, which takes a cache key, a destination point, the local bounds of the drawing and a callback that paints it. I plan to use it rather than keep a QPixmap cache inside this view. That keeps caching, device-pixel-ratio handling and eviction in one place, and I still need to check that the header does handle these. Each piece is drawn in local coordinates: a paddle as a rect at the origin with its box size, the ball as a sphere centred at the origin. Their bounds come from extrudedBoxBounds and sphereBounds on those local shapes. The key has to cover everything that changes the pixels. For a paddle that is the colour and the width and height. For the ball it is the radius. The paddles share one loop over pairs of box and colour, so the two colours get separate entries. Including the dimensions means a resize makes new pictures rather than stretching stale ones. I need the utility header for std::pair.

The edge case is sub-pixel placement. A picture is probably blitted at a rounded device position, so it can land up to half a pixel away from where the vector drawing would have gone. movingArea currently turns the exact bounds into an aligned rect. That may leave a thin sliver of the old or new piece outside the repaint region. I grow each rect by one pixel on every side before aligning it, so the moved picture is always fully covered. Growing the region a little costs almost nothing next to the fills I am removing.

Tests should check that the pieces at a few positions, including fractional ones, look the same as the direct Cartoon3D drawing, allowing for the half-pixel shift. They should check that movingArea always contains the area drawn by every piece, before and after a move. They should also check that after a resize the pictures are rebuilt with the new sizes and not reused.